The animation window and the calculator still use the generic numbered names they were first given: SpeedButton1, SpeedButton2, Panel1, Timer1, EqEdit1, Label1, Button16 and so on. Handlers are named after those widgets, for example SpeedButton1Click and Timer1Timer, not after what they do. This makes the code and its tests hard to read. Widgets, object names and slots should get names that say what they are for. The client task test for the bank's kinematics animation should keep checking the same behaviour under the new names and still build.

This test opens the main window and shows a quest payload. It clicks the animation button and checks two pixels of the still picture. Then it presses the window's animate button, waits up to 20000 ms for the frame timer to stop, and checks that the crank and the circle of A sit where the final xa and ya values put them. It reaches into the window through public members: the local variable animateForms, the button SpeedButton1 and the timer Timer1. Once the AnimationWindow members are renamed, it will not build against them. The window becomes animationWindow, the buttons animateButton and closeButton, the panel buttonPanel and the timer frameTimer. The slots become StartAnimation, CloseAnimation and NextFrame.

I am keeping this test's approach. It still drives the window through its public members rather than looking them up with findChild by object name the way the AnimationWindow unit test does, so the change here is mechanical. I am also renaming the local animateForms to animationWindow. That way it matches the window's new object name, and the test stops carrying the old form name. None of the assertions change: the pixel coordinates, the 20000 ms wait, the t ≥ 2 check and the empty error report list stay the same. That matters, because the point is to show the rename leaves behaviour alone.

There is a second adjustment in the Number helper. It turns a table value into an int by passing TextToNumber's result to animation::WholeNumberText. That call now needs a dereference of what TextToNumber returns, so TextToNumber probably returns an optional-like result now, so that a failed parse can be told apart. The helper keeps its old behaviour of trusting that the named variable holds a number. If the conversion failed, dereferencing would be undefined rather than a clean test failure. The values here are t, xa and ya from a run that just finished, so they should always be numbers. Still, it may be worth checking whether TextToNumber's result should be asserted before it is used.

The other tests need the same update: the AnimationWindow tests look up "animateButton" and "closeButton" and use buttonPanel and frameTimer. The calculator tests use formulaField, messageLabel, lastResultText and the new button names such as digit2Button, plusButton and equalsButton. Anything else that reaches these members or looks them up by object name, including the main window's wiring, still needs checking. The test should keep pinning down what it does now: the still picture before the run, that the run ends by itself, and the final frame's positions.